The shell tests each keep their own copy of the same helpers. The help tests, the command-routing tests and the main-window tests each find the visible help window or its title in a slightly different way. The options test in the dialog suite has its own modal-catching timer just to count group boxes. Meanwhile the shared test header still carries an opening-throw helper for dice faces that nothing should need. I want one shared place that can find the help window on screen, read its caption, and report how many group boxes a modal showed. That way the tests agree and stay short.

The shared shell-test header currently offers WithSeed, an OpeningFaces helper, and a ModalWatcher. OpeningFaces reseeds the random source and replays twelve draws per die to predict the opening throw. ModalWatcher closes the first modal that appears and records its caption and, for a message box, its text. Help detection is scattered. The help test has a file-local OpenHelpWindow that does a dynamic_cast over top-level widgets and requires visibility. The routing test matches any visible window whose title starts with "Tumbleroad Help". The main-window test loops over top-level widgets looking for an exact title match. These three checks are not equivalent. The title-based ones would accept any window that happens to carry that caption, not necessarily a CHelpWindow.

I'll move OpenHelpWindow into the header, with the same cast-and-visible logic, so it returns null when no help window is shown. Beside it I'll add a HelpWindowTitle that returns the caption of the window found, or an empty string. Tests can then compare titles without first asserting non-null. Making everything type-based rather than title-based keeps the checks tied to the real help window. To support that, the header pulls in platform/ui/help_window.h.

For the options dialogs, the dialog suite has an OpenedBy helper built on its own zero-delay timer and activeModalWidget. That duplicates ModalWatcher. Rather than keep two mechanisms, I'll have ModalWatcher also count QGroupBox children when it catches a dialog and expose that count as GroupBoxes. It stays at zero when nothing is caught. The routing test can then check seat counts directly. That includes the player counts for which no dialog fits: there, Seen is false and GroupBoxes is 0. The count has to be taken before the dialog is closed, inside the same handler that records the caption.

OpeningFaces goes away along with its random_source include and <array>. The dialog suite asserts fresh dice through a support helper instead, and I should still check that nothing else uses OpeningFaces. The header comment needs to describe the new contents. The tests should pin down several things: the help window's title after F1 and after each help command, OpenHelpWindow returning null after HELP_QUIT, and for the Players command a group-box count equal to the number of seats in play.